Each end-to-end test file (rebuild, Windows, POSIX faults) declares its own copy of the same parameterized fixture, the same TEST_P and the same name lambda. Only the case tables differ. The boilerplate should exist in one place, so that a new case table needs only one line to run.

Right now three test files each define a fixture deriving from testing::TestWithParam<Case>: RebuildCase, WindowsCase and PosixFaultCase. Each has a TEST_P named Outcome that calls CheckCase(GetParam()), and each instantiates under the prefix EndToEnd with an inline lambda that returns info.param.name. The copies are identical, so they can drift apart. I could use a shared macro, but a single fixture is simpler. I'll declare the EndToEnd fixture and a CaseName function in the harness header, which then has to include gtest. The one TEST_P and the CaseName definition go next to CheckCase in the harness source.

Each file keeps its AllCases() and instantiates EndToEnd with its own prefix: Rebuild, Windows or PosixFaults. Because every file uses the same fixture, these prefixes must stay unique across the binary, or gtest will reject duplicates. Test names change from EndToEnd/RebuildCase.Outcome/x to Rebuild/EndToEnd.Outcome/x, so any filters that match the old names probably need updating. A check should confirm that every case still runs once under its new name.